The download list is built from the online store's settings file, and today it trusts that file too much. A PRICE that is zero, negative or absurdly large is accepted, and anything that is not an integer fails with a bare conversion error. A FILE line whose name is not a plain file name is silently skipped, so the user never learns the file is wrong. Control characters in names are not caught. Names containing characters like "?" or "#" are not requested as a whole. Bad prices and names should be refused with a readable message naming the offending line, and odd but valid names should still download correctly.

Right now AddProduct trims the PRICE field and passes it to StrToIntStrict, which yields an int. Any integer goes through: "0", "-100" and "2147483647" all reach TaxIncludedPrice, and only non-integers stop it, with a ConversionError that tells the user nothing about where the problem is. For the FILE lines, a name that fails IsBareFileName is dropped with a plain continue. The rest of the section still downloads, and the bad line just disappears. A name holding a tab or an escape sequence passes, because nothing looks for control characters.

I want both cases to fail loudly and in the same way. Each throws an InputError whose text says what is wrong and then quotes the line as "[SECTION] line". For the price message I quote the raw PRICE value from the settings file rather than the trimmed one, so the user sees what is actually written there. Control characters in the quoted line have to be shown as \xNN. Otherwise an escape sequence like "\x1b[2J" would end up raw in a message box, where it is unreadable. The test pins the exact text for that case.

For the price I do not reuse StrToIntStrict with range checks bolted on. I parse it myself: digits only, at most seven characters, a value from 1 to kMaxPrice (1,000,000). That rules out signs, decimals and the empty string in one place. The length cap means the accumulation cannot overflow before the range test. A padded value such as "0000001" still fits in seven characters and is accepted. The price check runs before the FILE loop, so a bad price leaves the output vector untouched. A bad FILE line throws partway through the loop, so any earlier lines from that section are probably already appended. Callers should treat the exception as rejecting the whole settings file, and I still need to check how they handle it now that it is an InputError rather than a ConversionError.

Refusing names is only half the problem. A bare name such as "a?b#c.lzh" or "a b.lzh" is legitimate, but pasting it onto the base URL turns "?" and "#" into a query and a fragment. I add ArchiveUrl, which percent-encodes every byte of the file name except A-Z, a-z, 0-9, "-", ".", "_" and "~", and declare it next to AddProduct. Whatever currently builds the request URL by concatenating BaseUrl and FileName has to switch to it, and that call site still needs a look. The stored FileName stays unencoded, because it is also the local save name.

The header comment for AddProduct needs rewriting to describe the InputError cases, and kMaxPrice goes in the header so the bound is visible. The source file needs core/error.h for InputError.

The existing member/guest test contains "FILE=../escape.lzh" and relies on it being skipped. That line has to go, since it would now throw. Its bad-price check expecting ConversionError is replaced by a table-driven test. The table covers both bounds (1 and 1000000 accepted; 0, 1000001 and 2147483647 refused), "-100", "1.5", "abc" and empty. For names it covers empty, "..", "../x.lzh", both slash and backslash separators, tab, an OSC sequence ending in BEL, and DEL. It also checks that "a?b#c.lzh" and "a b.lzh" come through with the name unchanged. Each refused case must throw InputError and leave the output empty. Separately, the message for an escape-sequence name should be asserted byte for byte.